The bill change preview doesn't account for bills due several times a month. A month's amount sums every payment, but the page can't tell how many. The seasonal "blocked" check also compares that sum with a single payment. Each month entry should carry its payment count, as income previews already do.

Today the income preview has a private helper that counts a stream's paychecks in a month. It asks occurrences_in_month for the pay dates and, for streams paid several times a month, subtracts occurrences already marked received in the completions. project_income_variant then writes that count as "payments" on each month entry. Bills get nothing of the kind. For an every_2_weeks bill, a month may sum two or three payments. The usual-amount preview checks whether the shown amount differs from the usual amount, so a month of three payments looks blocked even when it isn't. I'll generalise the helper so bills can share it. I'll describe the item with an event type ("bill" or "income"), id, frequency, anchor date and start month, then declare payments_in and add_payment_counts in this header.

The income code then only builds the descriptor. For bills, I need the projection inputs along with the projection. A change preview never alters when a bill falls due or what is ticked paid, so the plan as it stands can count payments for every variant. The blocked check divides the shown amount by the payment count, guarding against zero. Tests should pin down counts of two and three in an every_2_weeks case, a ticked-paid occurrence lowering the count, and the existing once-a-month bills showing 1.